The tooling that measures how long each upload stage's ERP selects take still depends on every select builder writing its SQL into the form's shared SentenciaSQL field, and then reads that field back. The builders now return their SQL text instead. The floor measurements, both the old query path and the raw streaming path, should run exactly the text each builder returns, with no shared mutable field between building a select and running it. Otherwise a measurement could time different SQL from what the upload runs.

Today oldErpFloor and erpFloor take the builders as plain function pointers taking Form&. They call each one for its side effect and then pass form.SentenciaSQL to erp.query, or to raw.stream together with its Latin-1 bytes. The builders elsewhere are being changed to return a QString. Some of them take const Form&, for example ConsultaTarifas, ConsultaTarifasAsignadas, ConsultaArticulosExistentes and ConsultaArticulosAgrupada. ConsultaArticulos still takes Form& because it asks the ERP for a character set. So no single function-pointer type fits all of them, and reading SentenciaSQL after the call would now pick up stale text.

I'll define Builder as std::function<QString(Form&)>. It accepts both the const-reference and the mutable-reference signatures, so stageSelects, its articulos parameter and the vector built in erpFloor can all keep one list type. ConsultaTarifasAsignadas is still appended only when usaTarifasAsignadas(form) holds. In erpFloor I keep the returned text in a local and run that; in oldErpFloor I pass it straight to erp.query. In erpFloor the same local also supplies the toLatin1 bytes, so the string that gets timed and the string that gets encoded can't drift apart. A template or overloads would also work, but since the selects live in one vector of pairs, std::function is the simplest way to mix the two signatures.

The builders for the other stages, ConsultaGruposFamilias and ConsultaFamilias, probably need the same conversion to returning QString. That still needs checking across the project, along with any other caller that reads SentenciaSQL after a builder runs. A test should check that each stage's floor queries exactly what its builder returns, including the optional assigned-tariffs select.